When the window shows two panes, the divider between them always opens at the default width. If I drag it to suit my reading and then restart the app, my choice is lost. The left pane's width should come back the way I left it.

This header holds the persisted setting keys. Each key is a char array, and most come with a default constant: StartWord and SearchTab are like this, and WindowGeometry is a binary blob whose comment gives the behaviour when it is missing. Nothing stores the splitter position yet, so the left pane falls back to its default width every time. I'm adding a PaneWidth key with a comment saying the value is in pixels, applies only in the two-pane layout, and means the default width when absent. I'm not giving it a _DEFAULT constant. A plain number would probably get confused with a real saved width, while "missing means default" matches how WindowGeometry is documented.

The key alone changes nothing. The splitter code still needs to read it when the two-pane layout is built and write it when the window closes or the divider moves, and I need to check where that code lives. Edge cases: a saved width wider than the current window, and values of zero or below. These should probably be clamped or ignored. A test should confirm that a stored width is restored, and that a missing one gives the default.